Article search is slow on large databases. Every row is matched against a LIKE pattern that has to fold case for Swedish letters like Å, Ä and Ö, and that is expensive when run over every row. I want the search to give the same results it gives today, and to reject most rows much sooner. Mixed-case queries that combine Swedish letters with plain letters, such as "ÄRM TRE", must still find the rows they find now.

Right now findSql builds a single condition: the cells joined with char(10), matched with LIKE ?1 ESCAPE '\\', where ?1 is likePattern(text). That LIKE folds case, including the non-ASCII letters, so it costs a lot on every row. No Windows-1252 letter case-folds into an ASCII letter. So any row that matches the whole text also holds the text's ASCII part, and an ASCII-only LIKE is much cheaper. My plan is a prefilterPattern function. It takes the longest run of ASCII characters in the text, leaving out % _ and \ so nothing needs escaping, and wraps it as "%run%". findSql then evaluates that pattern as ?3 before ?1, joined with AND. I am not rewriting the folding LIKE itself. The prefilter narrows the rows while the full match still decides the result. find binds ?3, and the shell-dump tool that prints .param lines needs a ?3 line too.

Edge cases: a text with no ASCII gives "%%", which matches everything, so the result is just the old behaviour. The wildcard characters split runs. Appending QChar(0) as a sentinel closes the last run, and the `> 0` check keeps that sentinel out of any run. Tests should fix the pattern for pure ASCII, for the longest run inside "skärmad", for runs split by wildcards, and for no ASCII at all. A find case with an upper-case query mixing ASCII and Ä should confirm the results are unchanged.